The main window's in-scene dialogs are not all set up when the application starts. Options, About, the tutorial prompt, debug options, bug questionnaire, server view and connection window should be created once at start and shown from the menus. Themes (Wood, Alien, Racing, Candy, Nature, or none) should be selectable, colour the table to match, and be remembered across runs. Each dialog should open over the table the same way the join-by-IP dialog does.

Today the constructor builds the panels and the room, but nothing creates the in-scene dialogs after them. OnRejoindre shows the IP dialog with its own code: it stops the scene's animations, closes its dialogs, then walks vue_->scene()->dialogues() to find and show the proxy that wraps dialogueIp_. Every new dialog would need that same loop. There is also an empty OnSizeChanged slot that does nothing. I will call construitDialogues_() right after construitSalle_(), because the dialogs connect to both the scene and the room. The proxy lookup moves into one helper, montreDialogue_, so OnRejoindre and the new menu slots share it. I will drop OnSizeChanged, but first I need to check whether any connection still refers to it. The dialogs go in QPointer members because the scene owns them and deletes them with the view.

When the application closes, the destructor calls ecritStyle_() after the display and game options are written. Saving the display options could otherwise turn a "none" theme back into a theme on the next start, so the style has to be written last. A test should check that the chosen theme, including NO_THEME, survives a restart, and that the first run defaults to Wood. It should also check that each dialog, including the IP dialog, appears as a proxy over the table with other dialogs closed.